On the Windows console, Ctrl+C, Ctrl+Break or closing the window ends the game from deep inside the input path and the wait loop. It calls straight into closing the device and exiting the process. That skips whatever the game would do on its way out. It also leaves the Ctrl+C keystroke (key 3) in the key queue even though it is not a real key. The wanted outcome: Ctrl+C is never delivered as a key. The game learns it is being ended through the same channel as other news from the device and leaves in an orderly way. The process still exits with the usual Ctrl+C status once the console is put back.

Today `take_events` pushes every decoded key into the keyboard queue, Ctrl+C included, and only reports that a key of code 3 was seen. `take_console_input` reacts to that report by calling `end_at_once`, which closes the device with no farewell and calls `ExitProcess(control_c_exit)`. `device_wait` also checks `held.ending` at the top of its loop and calls `end_at_once` whenever the control handler has set it. So the ending bypasses the game's own shutdown entirely. The key queue can also hold a Ctrl+C that nobody should read.

I want the device to report rather than act. In `take_events` the Ctrl+C key stops being pushed, mirroring a terminal where it is a signal, not input. `take_console_input` then sets `held.ending = CTRL_C_EVENT + 1`, the same encoding the control handler uses. `device_wait` puts `ending` into its `device_news` and returns when it is set, alongside input and resize. A new `device_leaving()` answers whether `ending` is nonzero. The `ExitProcess` call moves into `device_close`: after the console is restored and `restored` is signalled, a nonzero `ending` still exits with the Ctrl+C status. That keeps the outward behaviour a console user expects, while the game gets to run its close path, farewell included. I could keep `end_at_once` and only stop queueing the key. But the exit would still happen from the input path, which is the part I want to remove. So it goes, along with its declaration.

The interface is changing at the same time for other platforms. `device_close` takes a time point, `device_suspend` takes one, and `present` takes an `asking` value instead of a bool. `presenter_ask_status` becomes `presenter_ask_again` plus `presenter_ask_position`, and `keyboard_answer_owed` appears. Windows has no job control and gives no answers. So these are trivial here: `device_in_foreground` and `device_leads_its_job` return true, and the asking functions do nothing. The tests need updating for the new `device_close` and `present` signatures.

There are edge cases. Keys typed before Ctrl+C in the same batch must still reach the queue in order. A key release of Ctrl+C must not count as an ending, and `take_events` already returns false for it. The test fixture must reset `ending` to zero. Otherwise a test that sets it would make a later `device_close` call `ExitProcess` and kill the test run. For the same reason the test that sets `ending` clears it again before finishing.

The test should pin down that 'a' then Ctrl+C leaves exactly one key, 'a', and no Ctrl+C key. It should check that `device_leaving` is false until `ending` is set and true after. It should also check that `device_wait` with an unbounded deadline comes back at once with `ending` set rather than blocking or exiting.